When the same application is reported as added more than once before its process description comes back, the view asks the service for that description again. The view is enumerated twice at startup and again on every device change. With a thousand applications, these doubled requests pile up until they run past their time-out. One request per path should be outstanding at a time.

Today queueProcessInfo records a pending application for the entry and then always sends a new BCI_GetProcessInfo for its path. An answer that arrives takes the newest pending record for that path, so a second request for a path still under way gains nothing and only lengthens the queue. I plan to remember each path that has been asked for, with a deadline of RequestTimeoutMS. If a path is still within its deadline, I skip sending. The pending record is still added, so the newest entry wins when the answer lands.

The entry must be cleared in NewCommandReceived whenever a GetProcessInfo reply comes, even an error reply, so a later add asks again. The deadline covers replies that never come. The test should send appAdded twice for the same entry and assert that exactly one more GetProcessInfo request goes out. The row should still come online, and the selection should still move along.